Reference expansion is skipped for definitions that declare no entity references in only some places. Validation of upserts and loading of a referenced instance check for this themselves. The instance read path does not, so it copies and reassigns every payload even when there is nothing to expand. I want one rule, enforced in one place: a definition without references leaves the payload untouched wherever expansion is asked for, and callers cannot forget it. While in the referenced-instance lookup, I'd also like debug log lines around the step that builds its id/version filter, to match how other steps are traced.

Today PopulateReferencesDataAsync always hands back a json::Value. It copies the payload into a tree, walks definition.entity_references, and returns the tree. With no references the loop does nothing, and the result is just a copy of the input. Two of its three callers know this and guard with definition.entity_references.empty() first. ValidateUpsertEntityInstancesThrowExceptionAsync leaves its optional empty. GetReferencedAsync skips the chain push, the call and the pop. GetAsync has no such check: for every instance it pushes onto a fresh ExpansionChain and calls the expansion. It then assigns the returned copy back over instance.payload. The result is correct, but every instance pays a full payload copy for nothing. The real problem is that the "no references, no work" rule lives at the call sites, and one of them has missed it.

I want the function itself to own that rule. It should report whether it produced anything, so its return type becomes std::optional<json::Value>. It returns std::nullopt when the definition has no references and the expanded tree otherwise. Each caller then applies the result only when one is present. I considered adding the empty() guard to GetAsync as well. That would fix the copy but leave three copies of the same check and the same trap for the next caller. The validation path already reads the result as "expanded, or fall back to the original" through its optional, so making that the function's contract fits what the code already does.

The early return goes right after the "BEGIN PopulateReferencesAsync" debug line, before the tree copy, so the log still shows the call happening. In GetReferencedAsync the chain is now pushed and popped around the call even for a definition without references. That is a little extra bookkeeping but no change in outcome. The pop happens right after the call, as before, so the chain is balanced on the normal path. In GetAsync I move the expanded value into the payload rather than copying it. In validation, evaluated keeps pointing either at the expanded copy or at the instance's own payload, so the instance still keeps what was sent.

Every caller has to adapt to the optional; there are three in this file. Any other code that calls the function, or a declaration in a header, has to follow the new signature; I still need to check for those. Separately, I'll wrap the construction of the two built-in id/version conditions in GetReferencedAsync with BEGIN/END SetFiltersType debug lines. I'll also put a comment there saying the conditions are bound to the built-in fields directly, so a definition filter named "id" or "version" cannot take their place.

Tests should pin down a few cases. Reading instances of a definition without references returns payloads byte-for-byte as stored. Reading instances of a definition with references still gets id, version and payload expanded. Validation of a reference-free definition evaluates the original payload. A referenced instance whose own definition has no references comes back with its stored payload, while a nested reference is expanded once.